Applying a 10-bit table with the AVX2 fixed-point YUV-to-RGB converter costs two dword permutes plus a blend per term to look up the bias of a value's run of 64 codes. The common settings allow one bias per run of 128 codes, and for those a single permute should do. Settings that need runs of 64 must still convert correctly.

Today DeepYuvRgbFixedPoint holds each term as a multiplier, a shift and 16 biases, one per run of 64 codes (kDeepRunBits). The AVX2 Term keeps them as two eight-dword halves, and apply permutes both halves and blends on bit 3 of the run. Every table of the common settings also fits with one bias per run of 128 codes. So I want the fitting to try runs of 128 first and record the result in the header. I'm adding kDeepWideRunBits as kDeepRunBits + 1 and a wide_runs flag in DeepYuvRgbFixedPoint, set to 1 only when every table the family reads fits that way.

The layout of 16 biases stays. fit_deep_runs takes run_bits and writes each wide bias into both of its runs of 64. That keeps the plain path unchanged, and the kernel can read bias[2r]. The narrow form stays as the fallback, so the selection logic probably has to pick the one-permute kernel only when wide_runs is set. For tests, I want a context with wide_runs of 0 that is still usable (FCC studio range, lowest brightness, high saturation, wide hue), plus the wide-only contexts.